Opening a large RTF file freezes the main window until the whole file is read, with no progress shown and no way to cancel. Large plain and Unicode text files already get a progress bar and a Cancel button while the window stays responsive. Large RTF files should behave the same way.

In TMainFrm::loadDocument the sliced flag is true only when report.used is DocFormat::Text or DocFormat::UnicodeText. Only then, and only when the file size is at least kLargeFile, does the window show and longWork start a StatusProgress, so a large RTF file is read with no progress and no Cancel. The format layer now reads RTF by slices too: its loadDocument comment names loadRtf beside loadText. So the fix on this side is small. I add DocFormat::Rtf to the sliced condition and leave the size test and the progress set-up as they are. Other formats, such as the native one and XML, stay unsliced.

A test should pin down three things. A sliced RTF load builds the same raw text as a whole load. The progress reports more than a handful of steps. A stop, whether it comes while reading or while building, makes the load fail with a "cancelled" error and leaves less text than a full read. I should also check that the window's handling of a cancelled load covers RTF the same way it covers text.